When polygons are joined into large regions, their rings get walked more often than needed. Before spurs are merged, one full pass names the ring's owner on every coedge. The spur merge then walks the same ring again to find its spurs. If the polygon has grown, the finishing step walks it a third time to relabel it. On big regions, where one ring can hold most of the region's sides, these repeated walks cost a lot. The result should stay exactly the same, but each ring should be walked as few times as it can be.

Today POLYGON_JOINING::merge_spurs calls relabel(p), which walks the whole ring and sets each coedge's owner. It then calls p->merge_spurs(), which walks the ring again from m_start and pushes each coedge for which is_spur holds. After that it pops and removes spurs. Later, finish() calls relabel on every state that is grown and not gone, even when merge_spurs already labelled that ring. For a large merged region that is three passes over a very long ring. Only one pass is needed.

My plan is to split MESH_POLYGON::merge_spurs so the removal loop becomes its own member, remove_spurs, which takes the stack of spurs. POLYGON_JOINING::merge_spurs can then do one walk that sets m_owner and collects spurs together, and hand the list to remove_spurs. The list goes into a member vector m_spurs that is cleared each time, so its capacity is kept from walk to walk and not reallocated. This shares the removal code and does not duplicate it. It also avoids giving relabel a spur-collecting side job.

When p has no start coedge, the fused walk cannot run. That path still goes through p->merge_spurs() as before. It does not set the new labelled flag, so finish() still relabels that polygon if it grew. Spur removal deletes coedges, but the coedges that are left were all labelled during the walk, so the ring stays labelled. A later join changes the ring and takes in another polygon's sides. So join() must clear ps.labelled wherever it sets ps.grown, or finish() would skip a ring that is stale. The new remove_spurs parameter needs an #include <vector> in the MESH_POLYGON header. remove_spurs is private on MESH_POLYGON, so POLYGON_JOINING probably has friend access already, since it reaches m_owner and m_next. That still needs a check. The order of spurs on the stack must match the old ring order, because removal pops the last first.

A test should check that every coedge in every surviving ring names its polygon after finish(). It should cover a polygon that is merged, has its spurs removed, and is then joined again. It should also check that the spur counts and the shapes that result match the old behaviour.